The monotonic millisecond clock declares its result as `long long` and says it is for deadlines. It should declare a fixed 64-bit width, so that retry pacing on a board that stays up for years never wraps. The header should also state that a signal can cut the sleep helpers short.

Today `IoMonotonicMs` reads CLOCK_MONOTONIC and multiplies `tv_sec` by 1000 after casting it to `long long`. `long long` is at least 64 bits anyway, so this is less a live overflow than a contract that names no width. Callers use the value to pace retries and may carry it in narrower variables. I want the declaration and the definition both to say `int64_t` and the cast to match. The header then needs `<cstdint>`, which I group with `<cstddef>` after the system headers. The comment should give the real purpose and the never-wraps guarantee. `IoSleepMs` calls `usleep` and does not retry, so a signal handled on the calling thread ends the sleep early. I document that rather than change the behaviour.

Callers that store the result in `long` or `int`, or that do arithmetic with it, still need a look so that nothing truncates it. A test should pin down that the return type is exactly `int64_t`, that successive reads never decrease, and that the value agrees with `clock_gettime(CLOCK_MONOTONIC)` converted to milliseconds.